Right-clicking a slider row's name opens a context menu that runs its own blocking event loop. While that menu is up, the row, or the window holding it, can be torn down by other events such as a bridge update, a Remove, or a Quit. When the menu's loop then returns, it touches a widget that is already gone. The menu should show without blocking, so the row can safely go away while the menu is open.

Right now the name label's customContextMenuRequested handler builds a QMenu on the stack, adds "Open in Window" and "Remove Slider" when onOpenWindow_ or onRemove_ are set, and calls exec if the menu is not empty. exec spins a nested loop inside a lambda that captures this. If the row is destroyed during that loop, for example by the Remove action itself or by the window closing, control returns into a dead object and a menu whose parent is gone. The same pattern is being fixed in the RPC row's capture button and in the plot canvas. Those become heap menus with WA_DeleteOnClose and popup, and I want the slider row to match.

So I'll allocate the menu parented to this, mark it delete-on-close, and call popup at the mapped point. If the row goes first, Qt parenting deletes the menu. The empty check has to happen before I allocate, so an early return when neither callback exists replaces the old isEmpty test and avoids leaking an empty popup. A test can send a context-menu request and then find the menu through activePopupWidget. The menu is still open after the event returns, which the plot test's rewrite relies on.